The settings store tests check file permissions in two separate tests, and one of them builds the settings file by hand in its exact on-disk layout, section and key names included. I want one test that covers both promises: the file is owner-only from its first write, and a file loosened later is narrowed again before it is written.

Right now FileIsOwnerOnlyFromTheFirstWrite sets the umask to 0 and writes Password twice and Server once ("s"). It checks for mode 0600 after the first write and again once the store is gone and the umask is restored. ExistingReadableFileIsNarrowedBeforeItIsWritten opens a QFile and writes "[Brisklet]\nMyServer=old\n" itself. It then chmods the file to 0644, opens a fresh SettingsStore and expects Server to read "old". That hand-written text ties the test to how the store lays out its file, which is not what the test is about. The first test already leaves a real file behind at the same path, so the second one can simply continue from it.

I'll merge the two. The first store writes Server as "old" instead of "s". After the store's scope closes and the umask is restored, the test does the chmod to 0644 and continues with the second test's steps: open a new store and read "old". The store must be out of scope before the chmod so its writes have reached the file. The umask is already restored by then, which does not matter because chmod ignores it. The comment above the test should also state the narrowing promise. The merged test then pins down both modes without knowing anything about the file's format.